When a chart is painted at a small size, labels such as panel names, axis captions, subtitles and the compare plot's legend line are wider than their boxes and get clipped mid-word. They should shorten cleanly and end in an ellipsis, so a reader can still tell what each label was.

In this file, drawPanel writes each panel's name and column with painter.drawText into a box 22 pixels high and as wide as the panel. paintComparePlot writes the long "generation (lines: median … bands: first to third quartile)" caption into a box as wide as the plot area. Neither call measures the string. When the area is narrow, Qt simply cuts the text at the edge of the box, which can leave a half-letter or a meaningless fragment.

The shared helper drawFittedText is meant for exactly this case. It elides on the right to the box width, using QFontMetrics of the painter's current font. So I swap each raw drawText here for it and keep the same rectangle, flags and string. Because the font is set just before each call, the measurement uses the right size. I won't shrink the font or wrap the text: the boxes have fixed heights, and the other chart files fit their text the same way. A test should paint into a narrow rect and check that the text ends in an ellipsis and stays inside the box, while a wide rect leaves the text whole.